The device-conversion and index-check tests decide whether to skip by asking only whether the CUDA runtime reports at least one device. When a run has no usable device, they skip with a bare "no CUDA device" and give no reason. The wanted outcome is for these tests to use the same device-availability rule and skip behaviour as the rest of the CUDA test suite, now that the device platform is arriving.

Today this test file has its own deviceAvailable(). It calls cudaGetDeviceCount and treats success together with a count above zero as "a device is present". Each CUDA-dependent test then opens with a hand-written GTEST_SKIP() carrying the message "no CUDA device". That makes a second, private definition of availability. It can drift from whatever the shared cudalib code uses to decide that a device is usable, and the skip message never says why the device is missing. The project already has a shared helper in cudalib/CudaTestDevice.h, the KYRA_REQUIRE_CUDA_DEVICE() macro, and cudalib/Device.h exposes MissingDeviceReason(). I will replace both GTEST_SKIP lines with the macro. I will also keep deviceAvailable(), since other code in the file probably still calls it, and make it true exactly when MissingDeviceReason() returns an empty string, so one rule decides everywhere. I still need to check what the macro does in detail. I expect it to skip and report the reason.

The build without CUDA keeps returning false from deviceAvailable(). The new includes go inside the KYRA_WITH_CUDA block, so that build does not change. Several tests need checking. With no device, GivesTheHostArrays and DescribesFaultsAsTheHostDoes should skip rather than fail. With a device, they should run exactly as before.